The kernel code only builds on x86-64, because it always compiles an AVX2 set and probes the CPU for it. It should build and give the same results on other processors such as aarch64. There should also be a build option that leaves the AVX2 set out even on x86-64. Callers and tests need a way to tell which kernel sets a build contains.

Today the header says there are portable kernels "for any x86-64" and AVX2 ones. The implementation always instantiates both through MIXFIT_KERNEL_SET. It calls __builtin_cpu_supports("avx2") at startup to pick Active. The target("avx2") attribute and the CPU builtins are x86-specific, so any other target fails to build. I'll guard the AVX2 instantiation, its Kernels table, HasAvx2 and the startup choice behind one macro, MIXFIT_AVX2_KERNELS. It is defined only on __x86_64__ without MIXFIT_PORTABLE. The vector bodies stay as they are, so portable builds still get SSE2 or NEON halves without fused multiply-add and match bit for bit. When AVX2 is absent, SelectKernelSet(KERNELS_AVX2) must return false and leave the portable set active.

SelectKernelSet's false result can't tell a missing build from a missing processor feature. So I'm adding KernelSetBuilt and updating both header comments. Tests should check four things. KernelSetBuilt(KERNELS_PORTABLE) is always true. On x86 without the option, AVX2 is built and chosen at startup exactly when the CPU reports it. Otherwise the startup set is portable and selecting AVX2 changes nothing. The cross-set model-file test skips when AVX2 isn't built.